Several source files each carry their own private copy of the small helper that makes sure a folder path ends with a slash. The copies live in the selection rules, the single-instance guard, the special-folder detection and the data-folder setup, and one of them is written differently from the rest. A path convention that many parts of the program depend on should have a single shared definition. Then every caller treats folder paths the same way, and a fix or tweak made in one place reaches all of them.

In the selection rules file, a local WithSlash in the anonymous namespace returns the folder unchanged when it already ends in '/' and otherwise appends one. FolderTree, CustomPathFolders and FoldersOnSameMount all call it before matching against state.PathTable or asking special.MountOf. The path table stores folders with a trailing slash, and prefix matching on "/a/b/" keeps "/a/bc/" out of the results. So this normalisation really matters for correctness. The same logic is copied into singleinstance, datafolders and specialfolders. The specialfolders copy takes its QString by value and mutates it, but it produces the same results.

I want one helper, WithTrailingSlash, declared in core/platform/folderpaths.h. That header belongs with the other platform path code, so the core results code, the GUI and the base data-folder code can all include it without pulling in anything unrelated. Each local copy goes away, and each call site switches to the shared name. The new name says what the function guarantees more clearly than WithSlash did. I'm keeping the existing behaviour exactly: an empty string becomes "/", and a string that already ends in a slash is left alone. That way mount lookup and PathTable.IndexOf see the same keys they see now.

Every file that used a copy needs the new include. The cli selectrule file changes in the same pass and includes folderpaths.h too. A small unit test should fix the helper's contract: a path without a slash gets one, a path with one is unchanged, "/" stays "/", and an empty string becomes "/". The existing selection-rule tests for tree, single folder and same-mount matching should keep passing unchanged.